Every control and command ID the main window uses lives in one shared header under the main-window module. That includes the reading pane's text view, its content-view toggle and save-attachments control, and the store's draft and send-item commands. Any code that touches the text view has to pull in the whole main-window ID set, even search and send-items code that doesn't belong there. The IDs should be owned by the feature area they describe, so dependencies stay narrow and ownership is clear. Behaviour must not change.

The search controller includes the single mainwnd control-ID header and refers to mainwnd::kTextView in two places: when it reads the drafts selection in GetSelectedEditText and when it selects a hit in SelectHitInTextView. It also sends mainwnd::kToggleContentView to bring back a hidden content view before showing a hit. All of these belong to the reading pane, not to the main window as a whole. The real problem is that one header owns IDs for several unrelated areas.

I am splitting that header. Reading-pane IDs (the text view, the content toggle and save attachments) go into a reading header under the reading namespace. Store commands such as the draft edit, save and cancel commands and mark-all-read go to the store side. The main window keeps its own control and command IDs in separate headers. In this file I swap the includes and re-qualify the three uses as reading::. I keep the main-window control header because the controller probably still needs something from it, and I'll check whether it does. Keeping aliases in the old header would avoid touching every caller, but it would leave the coupling in place, so every user has to be updated: the send-items controller, the edit-commands controller and the tests.

The numeric values must stay exactly the same. The window looks controls up by ID and dispatches commands by ID, so a renumbered or colliding ID would silently fail the qobject_cast or go to the wrong handler. The existing search test, which checks that selected text in the drafts view gives the search word and the hit is shown selected, should keep passing with reading::kTextView. The drafts edit test should likewise still find the text view and react to store::kDraftEdit.